When a file was changed outside the program and the user answers "別名で保存", the program saves its version as a dated copy beside the file and reports where the copy went. Today that behaviour is reachable only from inside the save-over-changes prompt. Other save paths, such as routine saving or closing flows, need the same dated-copy-and-report behaviour on their own, with a result saying whether the copy was written.

Today saveMindingChanges asks with kChangedFileText. On choice 1 it builds the copy path with changedCopyPath from platform.now() (year, month, day, hour, minute). It calls saveCopy with that path. If the result is not written, it shows errorBox with the message. Otherwise it shows the "ファイル … に保存しました." message, adding the IoResult message when the write succeeded but is not ok. All of this sits inline in the switch, so no other caller can reuse it. The routine window is gaining save-before-discard prompts, and other callers probably want the same 別名で保存 step. Copying that block would mean the path format and messages could drift apart.

I'll lift the block into its own function, saveCopyBeside, taking the platform, the path and the saveCopy callback. It returns whether the copy was written, and I'll declare it in the header next to saveMindingChanges. Case 1 in saveMindingChanges calls it and still returns nullopt, ignoring the bool, so its behaviour stays the same. The braces around the case go away because there are no longer locals inside it. A test should fix the copy name from a fixed now(). It should also cover the three outcomes: not written gives an error box and false; written and ok gives the plain message; written but not ok gives the message with the reason appended and true.